The download test helpers carry their own hand-written names for each download phase, so that QTest can print a readable phase when a comparison fails. That table has to be kept in step with the phase enum by hand. Failure messages should still name phases readably, without a test-side copy of the list that can drift.

Today the free enum DownloadPhase sits in the ledglyph namespace. The shared test header pulls in the protocol header only to define phaseName, a switch over the six phases with a fallback string, and a ledglyph::toString overload that returns qstrdup of that name for QCOMPARE. Each new or renamed phase means editing this switch as well. I am moving the enum into DownloadProtocol as Phase and marking it Q_ENUM. QTest can then print the enumerator names through the meta-object system, so the helper and its toString overload can go. The header then has no reason to include download_protocol.h. enabledButtons becomes a static member, since it only makes sense next to Phase.

The aliases "using Phase = DownloadPhase" in the protocol source and the protocol test need to point at DownloadProtocol::Phase. Anything else that uses DownloadPhase, or that got the protocol header only through this test header, still needs a look. A deliberately failing phase comparison should still print the enumerator name.